When a grid is downloaded with only some levels selected (say 3 and 5), `verify` walks only the slots of those selected levels. The index also holds slots for the levels in between and above, and damage in those slots goes unnoticed. Verify should check every slot the index holds, from level 1 down to the deepest selected level, and its "checked N slots" total should reflect that.

Today CmdVerify loops over SelectedLevels(dep), so the slot ranges it inspects are only those of the level list. With `--levels 3,5` the index still lays out slots for levels 1 through 5. Unselected levels are marked BLOCK_SKIPPED_LEVEL, and verify never reads them. If one of those slots holds a garbage status, verify reports success. I'll add a helper beside SelectedLevels that builds one LevelSlots per level from 1 to the maximum of GetLevelList(). Each entry's first slot is GetTileNumberUtilLevel(l - 1) + 1 and its count is GetTileNumber(l). Verify then iterates those entries instead. An empty level list yields an empty range, not a crash. I'm keeping SelectedLevels, since other callers probably still want only the selected levels. The existing per-slot checks must accept BLOCK_SKIPPED_LEVEL as valid, which still needs a look.

The test downloads levels 3 and 5, then opens the depository. It computes the first slot of level 4 and asserts that slot is BLOCK_SKIPPED_LEVEL. It then overwrites it with an out-of-range state, 77. Verify should return kExitIncomplete, name the slot with "(level 4, column", say "unknown state 77", and report "checked %1 slots" equal to GetMaxIndex(). That last check confirms the walk now spans the whole index, not just the selected levels.